Today the audio reader rejects most real-world WAV and AIFF files. It only accepts 44.1 kHz, 8/16/24-bit integer samples, and only mono or stereo. Users with 48 kHz, 96 kHz or other-rate recordings, 32-bit integer or 32/64-bit float files, or multichannel exports get an error. Such files should load instead. The file's actual rate and format should be reported so the caller can resample.

The header currently gives only a handful of encodings: unsigned 8, signed 8, and signed 16 and 24 in either byte order. AudioLayout carries just the encoding, channel count, data offset and frame count. The AIFF parser hard-rejects anything but 8/16/24 bits, a rate that isn't 44100, and channel counts other than 1 or 2. Its AIFC branch knows only "NONE" and "sowt". To widen this, I extend SampleEncoding with signed32 and float32/float64 in both byte orders, and add isFloatEncoding. AudioLayout gains sampleRate and bits so decodeAudioFile can report them through its new optional info out-parameter. The accepted rate range (8000 to 384000 inclusive) lives in one shared inline predicate so the WAV and AIFF parsers agree on it. Out-of-range rates still fail with code 10.

I keep the engine stereo. Rather than mixing down, I document that only the first two channels are converted, which the conversion loops handle with a strided path. bytesPerSample must cover the new encodings. Tests should pin the rate bounds exactly at 8000 and 384000. They should also check that non-finite floats become silence, that int32 is scaled by 2^31, and that channels beyond the second are ignored.